Saving the clipboard history is too costly. It happens on every capture, and right now it builds a full JSON value tree of every entry before serializing it, which for a history holding megabytes of text costs more in allocation than the text itself. I want the history written with less memory churn. The file format must stay byte-for-byte the same, and the history tests must keep working.

Right now HistoryStore::save and the test helper write_history both turn each entry into a dictionary with as_dict, push those into a JsonValue::Array, and then call write_json on the whole array. That builds and throws away a full value tree per save, and then builds a fresh output array on top of it. The JSON writer is becoming a streaming writer: a JsonStream appends straight into a caller's QByteArray, and each item gets write_to(stream) plus a to_json(layout) shortcut. The store can then keep one buffer across saves, empty it with resize(0), and drop it when its capacity grows far beyond what the current history needs.

This test file has to follow. write_history should stream into a QByteArray, using begin_array, then write_to for each entry, then end_array, in the Indented layout that save uses. The round-trip check compares to_json(Compact) instead of write_json(as_dict()). The corrupt-entry test builds its file from to_json(OneLine). I'm probably keeping as_dict for now. These tests should show that a file written this way still loads into the same items, and that a bad entry in the middle is still skipped while "first" and "second" survive.